There is no quick way to try turfpad-cli without real JV-Data in hand. Add a command that writes a demo race card for a chosen week, this week by default, as .jvd files into a given folder. That lets the import and days commands be exercised and shown end to end.

Right now the CLI dispatches through the kCommands table, which pairs a name with a handler taking Options. Only "import" and "days" are registered, and kUsageText describes only those two. The handlers are declared in the shared CLI header next to Import and Days. Without real JV-Data files nobody can see import and days work, so I want a "sample" command that produces data in the same record format import reads. That is CR LF separated records in cp932, written to OUTDIR.

I'll declare int Sample(const Options& o) in the header and add {"sample", Sample} to kCommands rather than special-casing it in main. I'll also document "sample OUTDIR [--week YYYY-MM-DD]" in the usage text, in Japanese to match the rest. Options parsing probably needs a week field and a positional OUTDIR, and that still needs checking. Edge cases are a missing OUTDIR, a malformed or non-existent date, and an OUTDIR that doesn't exist yet. The default "this week" depends on the local date. A test should pin down that output files from a fixed --week import cleanly and then show up in days.